The town's buildings are drawn in a single pass that always comes after the ground and the sky. By day the hidden ground and sky behind the buildings are still shaded for nothing. At night the lights' glows need to blend over everything behind them. They must still come after the lightning so that a bolt's glow stays behind the buildings. The town should also contribute its buildings to a shadow map that only needs redrawing when the sun or the casters change. It should stay out of the per-frame moving-object shadows.

Today TownScene::draw does everything in one go. It binds two textures, loads the projection and calls renderTown. renderTown draws the buildings and streets with the random texture and then, if it is night, the lights' glows. Because the glows are blended, the whole call has to sit late in the frame, and that drags the opaque buildings along with it. By day there is nothing blended, so the buildings could go before the ground and sky and hide them. At night the solids and the glows belong together after the lightning and the landscape.

I'll use the split that renderTown now has into renderTownSolids and renderTownLights. draw takes the day case and only the solids. A new drawAtNight takes the night case: the solids, then the glows in their own pass with one texture slot for the glow. Both go through a shared drawSolids so the projection load and texture setup are not duplicated. drawSolids assigns trianglesDrawn and the night lights add to it, so the count matches what renderTown returned. The guards on townDaylight make the two entry points exclusive. I still need to check that the frame loop calls drawAtNight at the right spot, after the lightning.

For shadows, the still map wants one bounding sphere per building chunk in world space, so stillShadowCasters transforms each chunk centre by townMatrix. On the still layer, castShadows draws every building as a single run, from index zero up to buildingIndexCount, instead of culling per map. On the moving layer it returns 0. A test should check the following. The day and night draws never both render. The triangle count at night equals solids plus lights. The still caster list is empty when the town is hidden or has no indices.